The destination preflight test checks some things twice. It asserts the exact "<< Folder Not Found >>" menu line even though its "not found" reason is already checked. It also launches the whole program with --command 2002 to see exit status 2, then checks the same refusal in-process. The test should keep only the checks that cover distinct behaviour.

The test builds the menu text and collects the per-folder reasons for the move submenu. That vector already requires "read-only", "inside the selection" and "not found". It then looks for the full greyed line of the missing folder, with its tag 4004, the disabled marker and a tooltip that repeats the title. That line is menu formatting more than a preflight decision, so I drop it here. The exact layout probably belongs in the menu golden rows, which are being reshaped alongside. I still need to confirm they cover a greyed missing folder. I keep the "ro (read-only)" line check, since it pins the reason suffix and the tooltip path.

For --command, the test runs FERROLET_BINARY as a subprocess and expects exit status 2. It then calls RunOfferedCommand(Core(), 2002, false) and checks both exitStatus 2 and the refusal message. The in-process call asserts strictly more and needs no subprocess, so I drop the spawn. The later check that a folder able to take the item still runs should stay as it is.